The exceptions test file defines its own alert presenter that records every alert shown and answers with a fixed button. Other test files now need the same fake, for example the tests for the new CIF reader, which reports problems through alerts. Keeping a private copy in each test file would let the copies drift apart. Tests that need to capture alerts should use one common recording presenter, and the existing exceptions tests should keep checking the same behaviour with it.

Right now the anonymous namespace in this test file holds a local RecordingPresenter class. It derives from CAlertPresenter. Its constructor calls InstallAlertPresenter(this) and its destructor calls InstallAlertPresenter(nullptr). Its Present override appends each CVHAlertContent to a public `shown` vector and returns the Answer it was built with. Three tests use it: ReportShowsOnceAndAnswersBySeverity and SuppressedAlertCountsAsFirstButton build it with kSecondButton, and DefaultButtonFollowsTheSixthPiece builds it with kFirstButton. The CIF file reading code raises exceptions that end up as alerts, so its tests will probably want the same recorder. Having the class local to this file blocks that.

I'll move the class into a shared support header, support/recorders.h, and name it CRecordingAlertPresenter so it follows the project's C-prefixed class names. Then I'll drop the local definition and include the header. The three tests keep their answers and only change the type name. The shared version has to behave exactly as the old one did: install itself on construction, uninstall on destruction, keep a public `shown` vector, and take the answer through an explicit constructor. The tests read `shown`, so the field name must stay the same. The build also needs a look, because whatever test target compiles these files has to find the support directory on its include path.

I'm sharing the class, not turning it into a fixture base. These tests are plain TEST cases that create the presenter on the stack, and an RAII object works in any test without forcing a fixture on it. This change adds no new test. The existing assertions on how many alerts appear and which buttons are answered are enough to show the shared recorder acts the same as the local one did.